When the chosen date lies outside the range that Mars's theory covers, the Mars view page still draws the globe, its angles and the Phobos and Deimos positions. The satellite strip does the same. All of it comes from a position of zeros, so the user sees a confident picture that is meaningless. Neither view should draw anything for a date like that. Each should say plainly that Mars could not be computed and why, as the other planet pages are starting to do, so that users do not trust figures that have no basis.

Right now MarsViewPage calls MarsPhysicalEphemeris and ignores its result. It clears the area, sets up the sphere view and draws the globe, moons and the central meridian, position angle, tilt and diameter from whatever cm, p, de and diameter hold. For an out-of-range date those stay at their zero initial values. DrawMarsSatellites has the same problem: it ignores the result of MarsMoonPositions, then flips and plots xs and ys and labels Phobos and Deimos. The cause is that both callers treat the computation as something that cannot fail, even though it reports success as a bool.

I'll keep each call's result in a placed flag. If it is false, I'll draw the reason and return early. BodyNotComputedReason with kBodyMars supplies the text, so I need the observer header. I'll fall back to "not computed" if it returns null. This matches what the picture strip and ecliptic page do, and a single reason line is more useful than a blank area. In MarsViewPage the message goes in after the black fill and after the font and text colour are set. It reads "Mars: <reason>" and is formatted into a 48-byte buffer with snprintf, so an overlong reason gets cut off instead of overflowing. In DrawMarsSatellites it goes in after the fill and clip, using the first moon colour.

The early returns have to undo the state the normal path would undo. In MarsViewPage that means calling RestoreDrawing and resetting sphereView.mirrorMode to 0, because mirrorMode was already set before the check. In DrawMarsSatellites it means restoring the text, fore and back colours, setting the font back to fontStd and calling ClipToWindow. Otherwise the clip rectangle would leak into later drawing. I'm assuming the normal path ends with this same teardown; I should check against its tail and make sure the two match. On the satellite side the moon arrays are still scaled and flipped before the check. That work is harmless because nothing reads the results.

A test should use a date outside Mars's range. It should check that neither view draws a disk or moon labels, and that the reason text appears. It should also check that drawing state is restored afterwards: the clip matches the window, mirrorMode is zero, and the font is the standard one. An in-range date should still draw exactly as before.